The review window opens slowly when many word files are listed, because every time it opens it reads and keys each file from scratch, even when nothing has changed. The words it has already read should carry over to the next window the program opens. Each window must still show every file as it is at that moment: a file that gained or lost words, was removed, or came back must be counted correctly, never from stale words.

Today `frmReview::fillFiles` calls `common::readWordFile` for every file the history lists. It reports "(見つかりません)" or "(読めません)" when the read fails. Otherwise it builds the key list by running `review::wordKey` over the entries and dropping duplicates with a `QSet`, then asks `history_.reviewCounts` for due and new counts. All of that work is thrown away when the dialog closes, so the next window repeats it for every file.

I want a keeper of each file's read outcome and deduplicated keys, looked up by path, and living outside the dialog. The caller can pass it to the constructor as an optional last argument. When the caller passes none, the window keeps its own, so existing callers and `frmReview(store, now, platform, nullptr)` behave as before. `fillFiles` then just asks the keeper for the file's words, and the outcome it returns still decides between the not-found and unreadable labels. The keeper has to notice changes on disk. A cached entry is only reusable if the file is unchanged, and a vanished file must report NotFound again rather than its old keys. Writes in a test follow one another quickly, so I should probably not rely on the modification time alone and should compare the size or something similar as well.

The test keeps one keeper across five windows on one file, where the word "a" was answered Again at day zero. The steps are: first read, the same contents again, a third word added, the file removed, and the file back with only "a". Each window's row must match the disk at that step: two new words after the addition, the not-found label with "—" when the file is gone, and zero new when it returns.